Importing a large question bank into a paper writes a working copy of every imported question and explanation document at once, so a bank of a thousand questions costs thousands of files before anything is shown or saved. Imported documents should reach disk only when their question is shown or the paper is saved. A save that fails, for example on a full disk, must leave the paper file untouched and keep the unsaved imported documents for the next attempt.

Today importQuestions gives each entry a fresh name and calls m_folder.writeDocument for the question and the explanation right away. If any write fails, it removes what it has written and refuses the import. So the working folder fills with two copies per imported question, and the import can fail on a disk problem. I want to keep the bytes in a hash, m_pending, keyed by the case-folded name. bringIn then writes a pending document when its question is shown, and drops it from the hash only if the write succeeds. newDocumentName and the freshName taken set must avoid pending names, or two documents could get the same name. The import can now refuse over its documents only when it runs out of free names. After the import it calls bringIn on the new current question, so that question's documents are on disk right away.

The save also has to handle pending documents, probably through the new byte overload of DocumentBatch::add. If the batch fails, the paper file stays as it was, and the unsaved bytes stay in the hash so a later save can retry. The test should check that the working folder holds exactly two new files after the import, and that the current question's document holds the imported text. It should also check that a save under a tiny file-size limit fails and leaves the paper bytes unchanged, and that the save after it succeeds.